If the program loses its execute bit after the Debug menu has checked it, gdb fails to start it. The debugger should then end the session once, with gdb's own report, which carries exit code 126. Today the failure can be reported more than once, or as a loose message alongside the end of the session. How it shows up depends on how the run was started: to the first line, by a step, to a breakpoint, or with a program that has no symbols. The user should see a single, consistent message whichever way they start.

The front end already refuses a program without its execute bit before gdb runs, and the existing programWithoutExecuteBit test covers that. The case left open is a race: the check passes, then the file stops being executable before gdb launches it. gdb then reports the failure, and the inferior ends with 126. That is probably the shell's "cannot execute" code, since gdb usually starts programs through a shell. I still need to confirm how TGdbSession gets that status on each path.

The session can start in several ways. It can run to the first line, stop at entry for a step, run to a set breakpoint, or handle a program with no symbols, where it probably has to find an entry address itself. Each path likely has its own handler for a failed run or start command. Some probably emit Message with gdb's error text and then emit Ended with the same text, so the user sees it twice. The fix should let the failed start flow into one ending: Ended fires once, carries gdb's text, and nothing is sent as a separate Message. I prefer that to de-duplicating strings at the display end. Matching text is fragile, and the back end is the part that knows the failure is fatal.

The edge cases are the no-symbols paths, both stepping and plain running. Those builds go through BuildAndOpen with ExitsWith5, so the failure comes from the missing execute bit and not from the program. I also need to check that a breakpoint-insert reply or an entry-stop setup, queued before the run fails, does not produce its own error once the inferior never existed.

The test drives TGdbSession directly, with no editor actions. After building, it strips the executable down to owner read and write with QFile::setPermissions. It spies on Message and Ended and starts with stopAtEntry or a breakpoint at line 7, or neither, but never both. It waits until the session is no longer active. It then requires exactly one Ended whose text contains "126", and zero Message emissions.